The main window cannot yet host the options page. It does not provide the services that page needs. It cannot reapply settings after they change, it cannot act as the owner of the dialogs the page opens, and it cannot supply the frame the page sits in. The page also needs to reach the window's hot-key timer and its mouse-wheel scrolling through the shared interfaces other parts already use. The window should fill both roles so that the options page works when embedded in it.

Today frmMain derives from QMainWindow, QV_ListControlHost and TagEditorHost. It already has ScrollUp, ScrollDown and SetHotKeyTimer as plain public members. It also has an frOptions member, probably the widget that frames the options page. Nothing lets code that knows only an abstract host call into these. So the options page, and probably the platform wheel handling, would have to depend on frmMain directly.

I want frmMain to also inherit OptionsHost and WheelScroller. That matches how TagEditorHost is already done, and it keeps the options code decoupled from the window. SetHotKeyTimer becomes an override, so it is probably part of OptionsHost: changing hot keys needs the timer paused. ScrollUp and ScrollDown become overrides of WheelScroller. DialogOwner and OptionsPageFrame are simple enough to write inline as returning this and frOptions. ReapplySettings needs a real body in the source file, where it should push the stored settings back into the running window. While adding the includes I also move LibraryTypes.h into alphabetical order.

The override keyword will catch any signature drift against the new interfaces. SetHotKeyTimer's return of the previous state must stay as it is, since callers restore it. The multiple-inheritance list now has five bases, so I have to make sure the interfaces carry no QObject base, which would clash with QMainWindow. The surrounding tests can drive the window through PopupMenu and MenuAction. The tray-exit and file-to-tray menu cases should confirm the window still closes exactly once, refuses to close while busy, and hides into the tray.